The X display check before Qt starts owns its connection two ways. A local owner closes it when the check fails, and the caller's hold gets it only when the check passes. The hold class also carries an empty constructor and destructor. I want one owner for the connection in every outcome, with the same user messages.

Today x11DisplayFault wraps the result of xcb_connect in a local unique_ptr whose deleter is xcb_disconnect. It reads the error and the screen through that pointer. On the success path it calls hold.keep(connection.release()). So a failed connection is closed on return, and only a good one reaches X11DisplayHold, whose own Disconnect deleter then frees it. That is two cleanup paths for one resource. The separate holder also needs the memory include. I will let keep return the pointer it stores, so the function can hand xcb_connect's result straight to the hold and keep using the raw pointer. That makes the hold the single owner from the start.

One consequence is that a connection with an error, or a screen without true colours, now stays open in the hold until release or the hold's end, instead of closing at once. The Disconnect deleter should handle an errored connection; whether it copes with null still needs a look. The defaulted constructor and destructor add nothing, so they go. Tests should pin down the three messages unchanged, the empty text on a usable display, and a clean release after each failure.